On first start the program shows only the stock notice that defaults were written. It says nothing about where the drawing history is stored or how to load current results. A new user is left without a next step. The first-run message should name the history folder, the history file and its backup, and point to the menu path and Data File page operations for importing results. The main window should also reopen where it was left instead of always at the default normal position.

Right now InitInstance calls RunFirstTimeSetup(services_.profile) and shows whatever notices it returns, which is just kFirstRunMessage. Then it calls window_->showNormal(), so the window never comes back to the place the user left it. I want the follow-up text built here in the shell, because only the shell knows the working folder and the menu wording. The store layer doesn't know either. So I'll write a small free function that takes the folder as a QString and assembles the text from kHistoryFileName, kBackupFileName and kOperationsMenuPath rather than literal names. That way the message can't drift from the real file names or the Tools menu entry. I'll pass the result into RunFirstTimeSetup as a second argument, so that function probably needs a new parameter that appends it after the stock text. That needs a look. The folder comes from QDir::currentPath() run through toNativeSeparators, so Windows users see backslashes.

For placement I'll call a MainWindow method that restores the remembered geometry instead of showNormal. MainWindow needs that method, and its Exit path should save the place. The app test should pin the exact combined message, with the native-separator folder, the file names and the menu path. It should also check the notice is still shown once and never again on a second start.